Cameras are coupled directly to the whole CameraManager: Camera::SetManager takes a CameraManager pointer, and the manager itself inherits from the transport listener interface. A camera should instead depend only on a narrow host interface covering what it actually calls. That keeps the camera code free of the manager's header and lets cameras be tested against a smaller seam.

Today the revision factory hands every camera it builds `&manager`. That covers the single-camera path in BuildCamera and, in BuildMultiImagerUnit, the parent, each child and the io camera. Camera stores that CameraManager pointer and calls back into it for CameraDisconnected, CameraInitialized, SyncDeviceLost, ShareExposure and Clock. The camera source pulls in the manager's header and the block-control header just to make those calls. I am moving the camera side onto a cCameraHost interface. CameraManager stops deriving from cInputManagerListener and instead owns a private cLinks object that implements both the listener and the host, forwarding to the manager's own public methods. The manager exposes that object through Host(), so every SetManager call in the factory becomes `&manager.Host()`. AddCamera still goes to the manager directly.

I chose a separate forwarding object rather than having the manager inherit a second interface. That keeps the manager's existing public methods, and the interface inheritance stays off CameraManager itself. One consequence is that camera->Manager() now returns the host's address, not the manager's. The scan test has to compare it against `&manager->Host()`. SyncSettings::Default no longer takes a manager, so the tests should use DefaultSyncSettings() to check that the multi-imager still yields 120 when a USB sync device is added beside it. It is probably worth checking that mLinks is created before any transport or camera can call back into it.